A downloaded playlist only reports its bytes, so whatever consumes it cannot tell what the server said it sent. A hotel sign-in page, for example, arrives looking like any other download. The download also has its own size cap, separate from the one for files. It should report the server's content type and keep to the same size limit as a local file.

Today PlaylistDownload emits Finished with only the bytes. DownloadLimits defaults maxBytes to its own 64 MiB figure, apart from the limit for reading a playlist file from disk. The refresh path probably wants to keep the existing channels when a new reading does not look like a playlist, such as an HTML page. For that it needs the Content-Type the server sent, and the bytes alone lose it. I'll widen the Finished signal to carry the content type as a QString, empty when the header is absent. I'll read it in OnFinished before the reply is released, and default maxBytes to kMaxPlaylistBytes from file_bytes.h, so a file and a download share one limit.

Every connection to Finished has to take the new argument. PlaylistJob's handler now wraps the bytes and content type together before handing them to the worker. Tests should check that the content type arrives, including the empty case, and that the default limit matches the file limit.